The interposed pwrite64 wrapper declares its offset as off_t rather than the 64-bit offset type. On 32-bit builds, off_t may be 32 bits, so large-file offsets could be truncated when forwarded to the real call. The wrapper should pass the full 64-bit offset through unchanged.

Right now both the DEFINE_REAL declaration of pwrite64 and the exported pwrite64 wrapper type the offset parameter as off_t. The wrapper's job is to forward to REAL(pwrite64) and then call pushed(fd, r). The point of pwrite64 is that it takes off64_t. Where off_t is 32 bits, as on 32-bit builds without _FILE_OFFSET_BITS=64, the exported symbol has a different ABI from what callers expect. The high part of the offset would be misread or dropped, and the write would land at the wrong position. On 64-bit builds the two types are probably the same size, which is why this has gone unnoticed.

The fix is to use off64_t in both places so the real-function pointer and the export stay consistent. Changing only one would leave a type mismatch at the call. Plain pwrite keeps off_t, which is correct for it. Other 64-bit variants such as pread64 or lseek64 may need the same check. A test should pwrite64 at an offset above 4 GiB on a 32-bit build and read the data back at that same offset.